Worker restarts and the first worker start after the watchdog comes up should happen on time, not late under load or because of timer coalescing. Workers should also receive an environment prepared for them, not a raw copy of the watchdog's own system environment.

At present, createProcess hands each worker QProcessEnvironment::systemEnvironment(). Both the initial start in Service::start and the restart in scheduleRestart use QTimer::singleShot with Qt::PreciseTimer to call startProcess after a delay. I want one place that owns "start the worker after N ms, on time". So both sites will go through a private startProcessAfter(int delayMs). It drives a DeadlineTimer that Service owns, created on first use, because its descriptor needs the application's event loop and so cannot be built in the constructor. Calling start again on the same timer reschedules it. Creating a new singleShot each time could leave several starts pending.

The worker environment moves into a workerEnvironment() helper so that what the worker sees is decided in one place. The now-unused QTimer includes go away. Tests should check that a restart fires close to restartDelayMs after the worker exits. They should also check that a start followed quickly by a restart leads to only one startProcess call.